The chart's menu has no way to ask for a calendar file that stays current with the people's crucial days. Users want a checkable "Keep My Calendar Current" menu item that turns that kept calendar on or off. When it is turned on, they should be told where the file is and how to show it in their calendar app.

Today ChartMenu has one checkable item, "Remind Me on Crucial Days". It installs or removes an autostart entry and re-reads Reminder::IsOn each time the menu opens. The writing side of a kept calendar already exists: KeepCalendarCurrent rewrites the file whole when KeptCalendarText differs from what the file holds. Nothing in the window owns that job or lets the user switch it on. I want ChartMenu to own a CalendarKeeper, built from the model and parented to the menu, and to expose it through Keeper(). The main form can then start the keeper after the first frame. I will mirror the reminder toggle and not invent a separate settings path. That gives a keep_ action whose state is re-read from CalendarKeeper::IsOn on MenuOpening, under a QSignalBlocker, because another copy of the app or the user may have changed the file.

There are edge cases. When Set fails, I warn with the file path and reset the check box to the real state. When it succeeds, I tell the status bar, and only when turning it on I open KeptCalendarDialog. Splitting out KeptCalendarChange probably lets the keeper compute the new text apart from writing it. The changed out-parameter goes away, so any callers of it need a look. A test should pin that a failed Set leaves the check box matching IsOn.